Several GUI test files each keep their own private copy of the same small file helpers: reading a file, writing one, and replacing text in a saved program. Some also repeat a "saved design" setup. The copies drift apart in name and shape. The tests should share one set of these helpers, so that a fix lands once and new tests can use them directly.

Today, contentsOf and writeFile are copied into at least four test files. The in-place edit helper appears twice under different names: editProgram in the kept-code test, and replaceInFile in the order test, where it inlines its own write. Each copy checks with QVERIFY2 that the search bytes are present before replacing them. The struct that copies fuller.zrn into a temporary folder and saves it once also appears twice. I'm moving the three file helpers into the shared GUI test support file, next to dropFile. I'm keeping the name replaceInFile because it says what the helper does better than editProgram. replaceInFile reuses contentsOf and writeFile rather than repeating the QFile handling.

The shared saved-design helper goes into its own header, SavedDesign.h. The order tests can then pass in the sample design instead of copying it and saving it by hand. That probably means SavedDesign takes an optional source path that defaults to fuller.zrn. The header that declares dropFile needs the three new declarations. Every test that drops its local copies must still compile against them, and the order file's now-unneeded QFile include can go. replaceInFile keeps QVERIFY2. Since it returns void, a missing search string still fails the calling test. Existing tests should pass unchanged.